The test harness that runs the command-line tool can set only PYLOMIR_HOME and PYLOMIR_SETTINGS in the child's environment. Tests of the clean command's new trash support need more than that. For example, they must point XDG_DATA_HOME at a temporary folder so a test never touches the real desktop trash.

CliProcess builds its child environment from the system environment. It inserts home and settings as PYLOMIR_HOME and PYLOMIR_SETTINGS, then optionally sets a working folder and a launcher. A test cannot add any other variable. With clean gaining --trash, an end-to-end test has to redirect where the freedesktop trash lives, which is XDG_DATA_HOME. Otherwise the run would fill the real user's trash. Setting the variable in the test process itself would leak into other tests, and the real-file-system test already has to guard it with EnvGuard for that reason.

I'll add a general list of name/value pairs rather than one dedicated XDG field, so later tests can set anything. I'm using a QList of std::pair instead of a map so the insertion order is kept. I'll apply the pairs after the two fixed variables, so a test can override those as well. I also need to include <utility> for std::pair. Tests that use this should check that trashed files end up under the redirected data folder.